When exporting to EML, every appointment is written as an .ics calendar file, even when it has no usable start time. Calendar readers reject an event that lacks DTSTART. Appointments without a usable start should be exported as ordinary messages that keep their text, so no item ends up as an unreadable file.

Today EncodeItem sends any item with ITEM_TYPE_APPOINTMENT to wr::BuildICalendarBytes in Eml mode when bAllAsEml is not set, and gives it the ".ics" extension. An appointment can reach this point with no start: pCalendar is missing, its start was lost, or the named property could not be resolved. BuildICalendarBytes would then write an event with no DTSTART, which readers refuse. The fix is to route the item to the calendar path only when a real start exists. I'll add a predicate, wr::HasCalendarStart, that checks pCalendar, gets the start through TimeOf and requires UtcStamp to succeed. Items that fail it fall through to the normal branches, which probably write an ordinary message.

The own-card logic in EmlBuilder::AddOwnCard makes the same appointment choice. It needs the same guard so the embedded part and the top-level export agree. Tests should check that an appointment with no pCalendar, or with an unresolvable start, comes out as a message rather than ".ics". An appointment with a valid start should still produce ".ics".